The cell code that answers a cell's key signature, its time signature, and whether it has an independent time signature repeats the same steps three times: read the staff's signature flags at the start of the cell, check the relevant flag, then attach an independent cell detail to the cell and load it. Because the copies can drift apart, a later fix to one may miss the others. I want one shared place that decides whether a cell's independent detail applies and loads it. The results every caller gets must stay exactly as they are today.

Today `_StaffSignatureFlags` loads a `PKCurrentStaffSpec` at position 0 of the cell and returns its signature flags. If the spec does not load, those flags read as zero. `GetKeySignature`, `GetTimeSignature` and `HasIndependentTimeSig` each test their own `PKStaff` flag against that value. When the flag is set, each builds a `PKIndependentCellDetail`, calls `SetCell(this)` and `LoadFirst()`. The key and time getters then also check `HasKey` or `HasTime`. If that chain fails they fall back to the `PKMeasure` for `_measure`. So the gate, the attach and the load are written out three times, with only the flag differing.

I'll replace `_StaffSignatureFlags` with a private `_LoadIndependentDetail(staffFlag, detail)`. It loads the spec and returns false when the flag is clear. Otherwise it calls `SetCell` on the detail and returns `LoadFirst()`. The caller owns the detail on its stack and passes a pointer, so after a true result it can still ask `HasKey` or `HasTime` and read the values. I considered keeping the flags helper and adding a second one just for the detail. That still leaves each caller to get the gate right. Returning the detail by value or through an optional would pull the full type into the header for no gain. With the pointer parameter, a forward declaration of `PKIndependentCellDetail` in the header is enough. The header comment needs rewriting to match the new helper. I'll keep a short note in the body that a spec which fails to load reads as no flags, since that case is easy to overlook.

The behavior should be unchanged. The spec is still loaded once per call and still only at the cell start. The detail is loaded only when the staff flag is set, and `LoadFirst` still short-circuits the `HasKey`/`HasTime` checks. With the old nested `if`, a flag that was set but paired with a detail lacking the signature fell through to the measure. The combined condition does the same. `HasIndependentTimeSig` keeps returning the load result under the times flag.

Tests should pin down four cases for both key and time:
- Staff flag clear while a detail exists: the measure's signature is returned.
- Flag set with a loadable detail carrying the signature: the detail's values are returned, including all four time fields.
- Flag set but the detail has no key or time: the call falls back to the measure.
- The staff spec fails to load: the cell is treated as having no independent signatures.

For `HasIndependentTimeSig`, one test should check that it is false when only `kIndependentKeys` is set.